The solver input file (".S2K") that a run leaves beside the model is supposed to be the frame that was actually analysed. Today it is not. After the check pass the file is written again from the checked sections. In that rewrite every element is prismatic, and the tapered rafters come out 600 deep over their whole length. Analysing the left-behind file therefore gives different forces from the ones the run used: the dead-load axial force at the foot of the first column is 21.85 kN instead of the run's 21.66. Anyone who re-runs or audits the saved file gets numbers that do not match the design. The saved file should reproduce the run's own analysis.

The two-span kN/cm model is a good check problem because its rafters are tapered. They are 600 deep at the eaves and at the ridge and 500 at mid-span, while the columns are 600 and 250 deep. The ".S2K" should therefore carry the I sections 60/25/1/0.7, 50/25/1/0.7, 60/20/1/0.8 and 25/24/1/0.6. The file currently left beside the model is the one written again after the check pass from the checked sections. That rewrite flattens every element to a single prismatic section, so the rafters come out 600 deep throughout. The forces drift as a result, for example 21.85 against 21.66 kN at the first column foot. The write after the check pass should leave the analysed frame alone. Exactly where the rewrite is triggered still needs a look in the run's writing step.

I'll fix the write and pin the behaviour with an end-to-end test rather than a structural comparison of section tables. What matters to the user is that the saved file analyses to the run's forces. Checking the section strings alone would miss any other way the geometry or loading might drift. I'll still assert that the four section strings appear in the file, because that gives a clear message when the taper is lost.

To get the run's own forces, I need the solver output as it stood during the pass, before clean-up removes or overwrites it. The `RunHooks` from `StandardRunHooks()` expose `rebuildAfterCheck`. I'll wrap it so the wrapper reads the ".OUT" companion of the model path and then calls the original step. Then I'll copy the ".S2K" into a `testsupport::ScratchDir` as "again.S2K", so re-analysing it doesn't touch the run's folder. I'll analyse the copy with `SolverLibrary`, which needs the solverlibrary.h include, and read its ".OUT" companion.

Parsing the output needs a small helper that collects the frame element force station lines by load case. It starts at the "F R A M E   E L E M E N T   F O R C E S" banner and stops at "R E S T R A I N T". It takes the case name from lines beginning " LOAD CASE ". It keeps only lines that start with seven numbers (LOC, P, V2, V3, T, M2, M3) once a case is known. Headers and short lines are skipped that way, and anything before the frame section is ignored.

For the comparison, I expect five load cases in both outputs, and the same number of station lines per case. The station locations must match exactly, since the geometry is identical. Each force column is compared within 0.1 % of that column's largest magnitude in the case. A relative tolerance per value would fail on near-zero shears and torsions that differ only in the printed digits. Scaling by the largest value keeps the check meaningful without being brittle. The same file should in fact give the same output, so the tolerance mainly absorbs formatting.

The test should fail on the current behaviour, because the rafter depths change the axial forces by roughly 1 %, well outside the tolerance. It should pass once the file written after the check pass no longer replaces the tapered frame. I'll use `SCOPED_TRACE` with the case name and report the station line and column in each failure, so a regression points straight at the affected element and force.